The menu item style keeps its own private logic for finding which item a style option refers to and for working out that item's owner-draw state. Other parts of the image menu, such as accessibility support and bar hot tracking, need the same answers. That logic should live in one shared place, so every part agrees on which item is meant and what state it is in.

At the moment MenuItemStyle declares three static helpers. itemAt finds an item by its rectangle when drawing. itemFor finds one by caption when measuring, because a measure request carries no position. stateOf turns an option into owner-draw state bits, with a separate case for bar items. The MF_* flag enum those bits use no longer sits in the TImageMenu header. I want accessibility, and probably the hot tracker, to resolve items and states the same way. Making these helpers public on a proxy style would tie those callers to drawing code. So I am moving the lookup and the state bits into the menu structure code that TImageMenu.h now includes, and dropping the three declarations from the style class.

Their definitions in the style's source then have to go or move too. Every caller, including sizeFromContents and drawControl, needs to use the shared versions. The flag values must stay exactly as they are. Two cases need care. The first is measuring by caption when two items share a caption. The second is bar items, which use a different state path. A test should confirm that measuring and drawing still pick the same item and produce the same state bits as before, including checked, disabled, popup and separator items.